When a cursor walks through a table whose file is held in memory, records are still loaded into the record cache until it fills. That keeps a second copy of bytes that are already as close as the cache. For in-memory files, stepping should read records straight from the file's bytes even while the cache has room.

In TDataCursor::ReadCurrent, a step or directional read copies the record directly out of the file's bytes through the copy path, via CopyStepping when reading ahead. This happens only once data.CachedRecords() has reached data.CacheCapacity() and the record size matches recordSize_. Below that point the record goes into the cache so the next walk can reuse it. For a file on disk that trade makes sense. For a file in memory, data.Memory() is true and the cache gains nothing: it only duplicates bytes that are already at hand and spends the loading work to do it.

I will widen the capacity test so that it is an OR with data.Memory(). I will leave the stepping/direction test and the record-size test as they are, so the non-stepping path and size mismatches keep their present behaviour. I considered shrinking the cache for memory files instead, but that would touch every caller. A test should walk an in-memory table with the cache empty and check that the rows read are the same and that CachedRecords does not grow. It should also check that walks over a disk file still fill the cache.